The results window and its graph keep their data in a broad shared state whose name says nothing about what it holds. Callers of the graph also have to hand it the view box they want drawn, even though that box already lives in the results. Coefficients are read and written by raw array slot (slot 20 means power 0 in memory, slot 15 in the curve file), so every test and caller carries its own offset arithmetic. I want the results to own this data under a clear name, coefficients addressed by power, and the graph to draw its own current or full view.

Today the results-window tests fill and inspect `estado`: they set `estado.vista` before loading, check `estado.limites`, `estado.rcentro` and `estado.errorenergia` afterwards, and read coefficients with `estado.coeficiente(0)` and `estado.coeficiente(-20)`. To redraw a narrower view, a test writes `estado.vista` and then calls `ventana->grafico()->dibujacurva(estado.vista)`, so the box is held in one place and passed in again from outside. Nothing stops a caller from drawing one box while the results record another, and then the corner labels and the stored view disagree.

The coefficient handling has the same weakness. The in-memory `Coeficientes` array puts power 0 at slot 20 and power −1 at slot 19. The curve file's 30 values put power 0 at slot 15, so that file runs from power −15 to 14. The helpers that build test files take a bare `std::array<double, 30>`. Each reader has to know two different offsets, and the literal `-20` in the load test only makes sense if you already know where the in-memory range starts.

My plan is to rename the shared state to `resultados` so the name says what it holds. Coefficients will be reached through a by-power accessor, over both the in-memory array and a named type for the file's 30 values. The graph will get `dibujaVista()` and `dibujaVistaCompleta()`, which read the box from the results. I prefer that to keeping `dibujacurva(Caja)` with more care at call sites, because the argument form is exactly what lets the drawn box and the stored one drift apart. The check of a requested box moves into a free function, `revisaCaja`, that can be tested without a widget. It should replace a view reaching past 1e8 with the full view and warn when the y axis is null.

The load test should name the lowest in-memory power with a constant rather than `-20`. That constant is probably −20, but I will confirm it. The test must still show that a power outside the file's range reads as 0.0 after loading. The promise that a view set by an earlier window survives `cargaResultados()` has to hold under the new name. So does the rule that a missing curve file leaves `limites` untouched. An infinite energy error in the file must still leave a threshold from an earlier calculation in place.

Several other places follow from this. The scale dialog tests switch to `resultados`. The curve tests and the parabola helper write coefficients by power instead of by slot, and the file reader's tests check powers 0, 4, −15 and 14. `textos_numero.h` probably moves from `document/` to `compartido/` so the results code stops depending on the document module; I still need to check every include of it. Every production caller of `dibujacurva` also needs a look, to see whether it meant the current view or the full one.

On the tests, the numeric results must not move. The coefficient, energy error, limits widened by 10%, `rcentro` near 1.41 and the corner label texts all keep their values under the new names. After narrowing the view and calling `dibujaVista()`, the right-hand R label must still sit at the right edge of the plotting area. For `revisaCaja`, I will pin down three cases: a view past 1e8 falls back to the full view with one warning; a full view that itself exceeds 1e8 is kept with its rmin moved to 0.01 and two warnings; and a flat box is not drawable.